The widget test files, and some widget sources, do not follow the project's style conventions. Include lists are not in sorted order: a "ui/core" header sits among the "ui/widgets" ones. Local and member names use camelCase where the rest of the code uses snake_case, with a trailing underscore on class members. Line breaking does not match the formatter's wider column limit. I want these files brought in line with the house style so that running the formatter makes no changes. Behaviour must not change, and every test must still check exactly what it checks today.

This file tests ButtonPress and ClearRestOfRadioGroup. It drifts from the style used elsewhere in three ways. The include of ui/core/key_codes.h comes after ui/widgets/container.h, so the block is not sorted. The case-table struct fields pressedAfter and clearedAfter are camelCase, while the project now uses snake_case for such names. The Checkable constructor is split across two lines even though it fits within the column limit the formatter now uses. The other files in this sweep show the same fixes: layoutFlags_ becomes layout_flags_, rightMargin becomes right_margin, and short functions and case labels are joined onto one line. So this is a tidy-up across the whole project, not a fix local to this file.

The code does not follow the current naming and formatter settings. I want the tree to be stable under the formatter, so the clean way is to rename by hand first and then let the formatter decide the layout. Hand-wrapping each table to my own taste would just be undone by the next formatter run.

The renames here are local. pressed_after and cleared_after are fields of structs declared inside the test bodies, so the only uses are the aggregate initialisers, which are positional, and the EXPECT_EQ lines in the same test. Nothing outside the test can refer to them. The include move only sorts the block. key_codes.h has no ordering dependency on the widget headers, so moving it up should not affect compilation.

The one real risk is the trailing comments in the case tables. When the formatter packs several cases onto one line, each comment sits at the end of a line that also holds other cases. "Dragged off and released there" will end up after DoU on a line that also holds DU and DiU, and "a release without a press" will follow S on the same line as DfU. That reads awkwardly but changes no test semantics. I accept it for now rather than adding formatter-suppression markers. If the result bothers a reviewer, putting each commented case on its own line can be a follow-up.

What else changes is covered by the companion edits. Test fixtures move their members to trailing-underscore names (root_, window_, view_, logger_). TextEdit takes right_margin_. The clipboard field becomes block_size. I still need to check that the ClipboardText struct and every reader of layout_flags_ are renamed in the headers too, because those renames cross file boundaries and a missed one breaks the build instead of just the style.

For verification, the same tests should pass unchanged. The ButtonPress table must keep all eighteen scripts with the same fired counts and pressed states. The RadioGroup table must keep its six kinds/member/run/expected rows. I will check that reflowing did not drop or reorder any initialiser, since a slip in a positional aggregate would still compile but silently test something else. Running the formatter once more over the files afterwards should produce no diff.